The test helper that reads a whole file into a string goes one character at a time. Some tests read the built program itself, which can be hundreds of megabytes in a sanitized build, so these reads are far too slow. The helper should read large files quickly and give the same bytes as before.

Right now readFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls a single character per step and grows the string bit by bit with no size known ahead of time. It is fine for small fixtures. Some callers, though, read the built program, and in a sanitized build that file can run to hundreds of megabytes, where the per-character cost and the repeated reallocation add up. I want to read it in blocks instead. I'll ask fs::file_size for a size hint, using the error_code overload so a failure doesn't throw, and reserve only if that succeeds. Then I'll loop on in.read into a 64 KiB stack buffer and append in.gcount() bytes each time.

The loop condition also has to take the short last block, where read fails but gcount is still above zero. If the stream doesn't open, I'll return an empty string early, which matches what the iterator version gave. Once the iterator version is gone, the <iterator> include can come out too. A test should check that an empty file, a file smaller than one block, and a file just over a block boundary all come back byte-for-byte, including embedded NULs.